The desk's main entry point spells out by hand how to find the data folder's stores, make them ready and report a failure in a dialog. That start-up step should be one reusable call, so the same error boxes come from a single place and main stays short.

Today main asks DeskStore::of for the folder's StoreLocation. If that location is invalid, it shows a CannotOpen StoreError built from the unreadable text and returns 1. Otherwise it calls installStores and shows any QSqlError it gets back. That is two error paths, two dialog calls, and an include of store/database.h that exists only for this sequence. installStores already lives beside the other start-up helpers. Its header notes that a slow preparation (such as the catalogue gaining its search index) shows its progress in a box rather than a frozen program. So I am folding the find, install and report steps into openStores next to it. openStores fills a StoreLocation out-parameter and returns false once it has shown a box.

main then declares a default StoreLocation, calls openStores and returns 1 on false. It keeps DeskLock and registerScreens exactly as they are. I can drop the database.h include there. The helper's file needs store/location.h. A test should pin down that an unreadable folder and a failing install each show exactly one box and keep the desk from starting.